The register allocator's header and source still hold the block-by-block code output, including the loads and stores of register-held variables and the asm text writer. That output belongs with the rest of the writer. It should move to its own writer module, leaving the allocator to decide placement. A few dead declarations with no remaining callers should go too.

Today the regalloc header declares write_function_code, sym_load_reg and sym_store_reg, and the source implements write_function_code along with helpers such as write_asm_text and the block-local final_jump. Mixing the analysis with emitting assembler makes the allocator harder to follow. I want output in writer.h, with the allocator only exposing what the writer needs. The writer has to place a block's stores before the block's final jump, and weigh_web also needs that jump to tell whether a store would be misplaced. So final_jump stops being private to the anonymous namespace and becomes ra_final_jump, declared in the header for both callers. The RA_OUTPUT / RA_TRACK modes stay here, since callers and the allocation record refer to them. sym_release_reg_params stays as well; it is still declared here, though its comment no longer covers loads and stores. ra_saw_reentrant_code probably has no callers now, so its declaration goes.

The source file now includes writer.h, and probably something in what remains still calls into it. That include, and the messages.h one for MSG_READ_BEFORE_ASSIGNED, need checking. Every caller of write_function_code and the sym_load_reg and sym_store_reg functions must now reach them through writer.h. A test should show that the generated assembly is byte-for-byte unchanged in all three modes, including where stores sit before a final jump.